Pages now carry a site flow picture showing the pages that lead to and from them, and these pictures are written as PNG files. The compiled help project does not include them, so compiled help shows broken images where the flow pictures should be. The compiled help should include them.

In HelpProjectSettings I build the file list for the help compiler. For every name in view_.TempFiles that ends in ".html", case-insensitively, I push it onto settings.Files. After that I add the overview, the support files and the custom summary topics by the names they will get. The page writer now emits a flow picture for a page when the context carries a flow, and probably registers each one in the same temp-file collection, under a name built from the page name plus "_flow". Any picture I don't list stays out of the compiled file, even though the HTML points at it. The fix is to also accept ".png" in the same loop, with the same case-insensitive check.

I prefer this to listing pictures separately from the page writer because the written-files collection is already the one record of what exists on disk. That means a picture gets listed only when it was actually written. This matters because the comment notes the compiler gives up on a listed file that is missing. Widening the filter could pull in other PNGs in that collection, and that seems harmless, but I should check what else gets recorded there. The new "flow" golden case should pin down that the project file lists each flow picture beside its page.